The reference navigator can only answer "who uses this?" for a selected item. There is no way to search every loaded class for a piece of text, such as a name fragment, with a case-sensitivity choice or as a regular expression, and have the results appear in the usages pane. An invalid pattern should produce a clear status-bar message instead of failing silently. Separately, the mouse's back and forward side buttons do nothing over the class tree, even though users expect them to step through navigation history as the toolbar commands do. Both gaps slow down exploring unfamiliar bytecode.

Today the navigator fills the usages pane only from a selected item, and it keeps a history that back() walks. A text search across all classes does not exist, and mouse presses with Qt::BackButton or Qt::ForwardButton on the tree's viewport are probably just ignored by the default item-view handling. I want a findInClasses entry point that takes the text, a mode (plain text or a string regex) and a case-sensitivity flag. It should run against the indexed classes and list its matches through the same usages pane, so activating a hit reuses the existing jump-and-record-history path. That way back and forward work on search results without any extra code.

For the side buttons, I would rather install handling on the tree viewport, probably via an event filter or an override that intercepts MouseButtonPress, than add a new command. Mapping BackButton to navigator back and ForwardButton to forward keeps a single source of truth for history. The search has its own edge cases. It has to wait until indexing finishes, and listing is probably asynchronous, so tests call finishListing. An unparsable regex such as "(" must stop early and put a status message containing "no regular expression". Case sensitivity matters too: "callee" should match the Utf8 spelling a/Callee only when the search is case-insensitive.

The test first pins the counts. A case-insensitive search finds four uses, since the builder spells the name once in a/Callee and a/Sub and twice in a/Caller, and a case-sensitive search finds none. The test then checks the regex error message. Finally, it selects a.Sub, activates the first hit to land in a.Callee, and sends synthetic back and forward presses to the viewport. It asserts that the shown class flips to a.Sub and then back to a.Callee.